Inserting a day in front of later days can't go through the day journal today. The journal only takes single-record edits. The insertion should be journalled as one entry, made of the new day plus the records it shifts, so it reads back whole or not at all and survives a crash.

Right now DayJournal::Append builds a JournalEntry from one day's image, optionally a slice given by start and length. It stamps the sequence as appended_ + 1, encodes the entry, checks Accepting and writes. An insertion moves every record behind it, so a single-record entry can't express it. Logging the insertion as several entries could tear, with some moved records written and others not. So I want one entry with moves set whose bytes hold the inserted day followed by the records behind it, as they will lie from the offset on.

I'll add AppendInsertion for this. It rejects sizes that aren't a whole number of records, fewer than two records, or more than kJournalMaxMoveRecords. Larger tails still go through the side file. To avoid duplicating the sequence, encode and Accepting logic, I'll factor the tail of Append into a private AppendEntry that both callers share. Tests should pin down three things. A torn insertion entry must not be read back. Writing the entry onto the old layout must succeed, and writing it again must leave the file unchanged. It must be skipped when the layout was rewritten or a moved record is missing.